A run's verdict is fixed when it is stored. A download taken before anyone set limits stays "NO LIMITS" forever, so "Alarms only" misses it even when today's limits say ALARM. Limits also live in each user's own settings, so people sharing one archive can judge the same logger differently. Changes to limits leave no mark in the audit trail.

Limits should belong to the archive's site and move over once from the user's settings. Every change should be recorded with the old and the new set. A stored run should be able to be judged again ("Judge again...", `archive rejudge`) with a reason. Both judgements should be kept, and the list and the alarms filter should follow the newest one. If the site's limits cannot be read, nothing should be judged.

The archive test suite covers storing, listing with filters, importing, the outbox, concurrent writers, damaged files, withdrawals and tamper checks. Its `downloaded` helper builds a `RunDocument` with no limits source at all. So every run these tests store is judged under whatever the document does by default, and nothing checks where limits come from or whether a stored verdict can change. I need to extend that helper without disturbing the many existing callers. I'll add a trailing `LimitsStore *limits = nullptr` parameter that is passed straight into `RunDocument`, which leaves every current call as it is.

The underlying problem is that `LimitsStore` reads per-user settings. A shared archive therefore has no single truth about limits, and a stored status is frozen with no audited way to revise it. I'm giving `LimitsStore` a site-backed source, `SiteLimits` over the archive location. The per-user defaults and per-logger sets move in exactly once, as two "limits" events marked `migrated`, each with a null `old` and the moved set as `new`. After that the settings no longer matter. I test this by changing the user defaults and seeing that a fresh site store still returns the migrated fallback. I considered falling back to the user's settings when the archive can't be read, but that would judge a run under a different set than the site's. So an unreadable archive gives a `Validation` with no limits and an error starting with the `kLimitsUnreadable` text. A download judged under it then has no status. To make it unreadable I create a plain file and use it as a folder in the SQLite path.

Every later change is one event carrying `old` and `new`. Setting the same default again records nothing. Removing a logger's own set records its old set with a null `new`, and afterwards lookup for "45" falls through to the new default. I drive these as a small table of changes with an expected event count, so the "nothing recorded" case is checked by the count staying put.

For judging again, I don't want opening a run to rewrite its status silently. The verdict moves only through an explicit `rejudge` that takes a reason, writes a "rejudge" audit event, and appends to the run's judgements. `compareWithToday` gives the kept judgement and today's side by side. The document shows the kept verdict, with `todaysVerdict` beside it. The test stores a run as NO LIMITS and sets a cold limit for logger "0045" while the run's serial is 45, so the padded serial has to find it. It then checks that the list still says NO LIMITS with the kept limits and that "Alarms only" is empty. A rejudge of a key that doesn't exist must fail with `Fault::NotFound`.

After a real rejudge, the list must show ALARM and the alarms filter must return the key. There must be two judgements, the store first and the rejudge second with today's snapshot, and the rejudge event's hash must equal that judgement's `eventHash`. The event must also carry the reason and the old and new status and limits, with the old limits equal to the run's stored ones. Opening the run again must agree with today: it should not differ, `atStoring` should be false, and the document's verdict should be ALARM.

Both tests run only on the data-rows backend. The per-user settings I write are cleared by a `qScopeGuard`, so later tests start clean. I'll also update the file's opening comment to name the site's limits and a run judged again, and add the includes for the new headers.